Screen readers are not given what the user typed in the program's multi-line text boxes. A long paragraph is held as several pieces, and a screen reader is told of each piece break as a line break. When the box cuts a paragraph while the user types or pastes, the cut is reported as a change to the text. Users of screen readers should get the paragraph exactly as typed, whether as characters, words, sentences, paragraphs or the whole value. Each key should be reported as the one character it inserts, and a paste as the pasted text. Otherwise, reading and editing long page bodies is confusing.

The text box cuts a long paragraph into pieces at most `longParagraphPiece()` long, and joins them with soft breaks. In the document each soft break is a real block boundary. Qt's text control listens to `QTextDocument::contentsChange` and sends its accessibility events from the document's own characters. So a soft break reaches a screen reader as a line break, and each cut made by `cutLongParagraphs` reaches it as a change of the text. `TextBox::noteChange` already ignores changes made while `m_cutting` is set, but that only affects the box's own bookkeeping. Qt's events still go out.

My plan is for the box to speak for itself. `noteChange` will call an `announceChange` that builds the inserted text with `boxTextBetween`, so soft breaks are left out. The removed text is gone by then, so it is told only by its length, which is how Qt does it. The box also disconnects the text control's `contentsChange` connection. Qt reconnects that signal whenever a text is set, so I repeat the disconnect on every change outside a cut. The box was connected first, so it runs before the control's slot. I considered filtering events in an update handler, but the update handler is process-wide and tests use it, so the box is the better place. I also considered letting Qt's events through and fixing only the text interface, but then a cut would still be told as an edit.

To let tests find soft breaks, the header exports `continuesParagraph(const QTextBlock &)`. The accessibility test can then collect the break positions with a small `softBreaks` helper. The way the text interface reports offsets around breaks probably lives in another file, and I still need to check it against these tests.

For reading, I pin the box against a plain `QPlainTextEdit` that holds the same paragraph whole and has the same size. For character, word, sentence, paragraph and whole-text boundaries, I call `textAtOffset`, `textBeforeOffset` and `textAfterOffset` at the ends of the text and just around each soft break. Start, end and text must match Qt's answers for the whole paragraph, and the text must equal the matching slice of what was typed. One exception is at the edges. Qt seems to answer the first stretch again when asked for the one before it, and the last stretch again when asked for the one after it. There is no such stretch, so in those cases I expect an empty string.

Lines are a separate matter. A line is what the box shows, so the line at a soft break ends at the break and the next line starts one character later. Neither line contains '\n'. The test also requires one run of attributes spanning the whole text, so a screen reader reads the value whole. It checks that the selection and caret across a break are the box's, and that the role, name and multiLine/editable states are right. A long paragraph built from sentences with "?" in them exercises the sentence boundaries. The test also checks that at least three breaks were made.

For changes, a recorder installs an update handler and collects the text from TextInserted and TextUpdated events. Typing past a piece length at the end must cut the paragraph again, yet the recorded insertions must join to exactly the typed keys. Pasting the long paragraph must produce exactly one insertion equal to the clipboard text. `QAccessible::TextBoundaryType` needs `Q_DECLARE_METATYPE` to be used as a data column.